In the main window, the buttons, lists, drop-downs and clickable pictures are each wired up on their own and separately from keyboard shortcuts and the right-click menu. Every control should run the command its identifier stands for, through one path. The picture frame and part list should also follow the window as it is resized.

Today MainWindowControls exposes a `button(int id)` lookup that casts a control to QPushButton. The window probably uses it to connect each button to its own handler. That leaves lists, combo boxes and ClickableLabels outside a common scheme, and it keeps the control identifiers apart from the CommandId used by shortcut keys and the new command menu. I will replace `button` with `runCommandsWith`. It walks kMainWindowControls, casts each identifier to CommandId, and connects the signal that fits the widget: clicked on QAbstractButton and QAbstractItemView, currentIndexChanged on QComboBox, clicked on ClickableLabel. Controls of any other type get no connection. Connecting to a receiver object means the connections are dropped when the window is destroyed.

The identifiers in the template must therefore match CommandId values. That needs checking. A test should click each kind of control and confirm that the matching command runs. I am also adding `stretchTo`. It widens the board frame to the window width minus a fixed 10-pixel margin and keeps the frame's height. The part list grows in both width and height to the same margin. A test should confirm both geometries after a resize. Callers of `button` elsewhere still need updating.